Today there is no way to see where the settings in the form differ from what the tracker actually holds. The only choices are to send everything or read everything, and either one overwrites one side without saying what was different. I want a "Compare With Tracker" command in the Operation menu. It should mark each differing field on the form and show the tracker's value in that field's tooltip. It should also list all the differences in a separate window. That way a user can check what would change before committing to a send or a read.

Right now the view handles send-all, read-all and identify by forwarding each one to the controller. It knows nothing about any comparison. The interface it implements, IWindowView, has no way for the controller to point at individual fields or hand over a list of differences. The comparison logic itself belongs in the controller, since it already owns the protocol exchange. So the view's part is one forwarding slot, OnCompareWithTracker, plus two new IWindowView overrides. MarkDifferences receives a map from control id to note text. ListDifferences receives a vector of Difference records.

I'm splitting the display into two pieces. The per-field marking goes into its own helper, CDifferenceMarks, built on form_. It is declared after form_ so that it is constructed after the form controls exist. The list goes into a CDifferencesDlg. I create that dialog lazily at the first comparison, the same way the history dialog is handled. I place it under the history window if there is one, otherwise beside the main window. I could have drawn the marks inside the form controls class, but a separate helper keeps the frame and tooltip bookkeeping out of the binding code. It also gives tests a read-only differenceMarks() accessor, alongside differencesDlg().

The edge cases mostly come from the marks. Each call has to replace the previous set, not add to it. A field that was marked before but is absent from the new map loses its frame and gets its own tooltip back. An empty map clears everything. A field that already has a tooltip gets the note appended on a new line rather than losing its own text. ReportMode is a group of four buttons, so its frame has to surround all of them, and every button gets the note. The frames must be transparent to mouse events so they don't block editing. The marks can also go stale. The controller will need to hear about field edits and config loads so it can drop them, and the .cpp files should call FieldEdited and FormLoaded. NoteJournalProblem is a further new override that passes a note to the status bar, if one is set. The menu entry should be operation-guarded so it is disabled while an operation runs.

The test should check several things. The Apn tooltip becomes "own\ntracker: internet". ReportMode3 gets the ReportMode note. The ReportMode frame contains that button's top-left corner and is mouse-transparent. When the map is re-marked without Apn, the Apn frame disappears and its tooltip goes back to "own". Marking an empty map clears the button tooltips.